The answer area's keyboard support is patchy. Letters A–F answer only on the single- and multiple-choice pages. True/false, fill-in, subjective and matching pages take no answer keys at all. Backspace and Enter navigate only on choice pages, and nothing clears an answer by key.

The practice and exam windows should answer by keyboard the same way on every page, using letters and digits. Enter should still press a focused window button, and Left/Right should move among the page's buttons. Each answer button's tooltip should say which keys drive it, so the keys can be discovered.

Today the area has two entry points. `handleAnswerKey(int key)` maps Qt::Key_A..Key_F onto the option buttons of page 0 or 1 and returns false elsewhere. `handleChoicePageKey` checks `isChoicePage()` and, if it holds, turns Backspace and Enter into clicks on the previous and next buttons. The exam window's event filter passes any key press through unless Ctrl or Alt is held, and it never forwards the modifiers themselves.

Since every page needs keys and the practice and exam windows must agree, I want the rules in one place: a shared keys header that both windows follow. I will replace both methods with a single `handleKey(key, modifiers, previous, next, answersAllowed)`, and move modifier handling into it so each key decides for itself. The window filter then forwards everything with its modifiers instead of bailing out early.

Enter needs a guard. If the focus sits on a button outside the area, the key belongs to that button. Inside the area, or anywhere else, Enter moves on. Left and Right with no modifier other than keypad walk the focus among the page's visible buttons, through a new private `moveAmongButtons`. Review (`setPagesEnabled(false)`) and the exam pause must still leave the answer untouched, so the stack's enabled state feeds into answersAllowed. Every option, true/false button and the subjective combo gets a tooltip naming its keys. The exam window's closed lower pane also needs NoFocus, or Tab could drop the focus into it.

The test should pin down several things. Letters toggle multiple-choice options to "BD". Backspace and Return each click their button once. Return with a foreign button focused returns false. Right/Left stop at the visible fourth option, leaving focus on the third. The true button's tooltip mentions Y. A disabled page ignores A.